The mapping between stored setting codes and the characters they stand for is written out more than once. For separators it is 0 comma, 1 semicolon, 2 space, 3 tab. For string delimiters it is 0 double quote, 1 single quote, 2 none. The export settings file keeps its own private tables. Other code spells the same mapping out in switch statements or chained conditionals. If one copy drifts, a setting saved by one part could be read back wrongly by another. I want a single shared definition that every reader and writer of these codes uses.

Right now the export settings code keeps its own anonymous-namespace strings, kSeparators and kDelimiters. It writes a code with Code(), which is the character's index clamped to 0 when the character is missing. It reads a code back by indexing the same string. Elsewhere, SeparatorCode and SeparatorChar hard-code the same four characters in switches. TextLayoutOf turns the import delimiter code into a character with a nested conditional. These are three copies of one table, which is how drift happens.

I'll move both tables into the settings header beside kLastSetting, as inline const QStrings named kSeparatorCodes and kDelimiterCodes, with a comment giving the meaning of each code. In this file I'll drop the private copies and point Code() and the indexing at the shared names. Behaviour here stays the same. The read path indexes only after the existing corruption checks reject out-of-range values, and delimiter code 2 is still "none" through noDelimiter.

The other users need care. SeparatorCode must keep falling back to the raw unicode value for characters outside the four, and SeparatorChar must keep mapping codes past the table back to that character. In TextLayoutOf, any delimiter code outside the table's range, including 2, should give an empty QChar. Tests should pin the round trip for each of the four separators and both delimiters plus none, a custom separator's unicode fallback, and the empty delimiter for code 2.